Loading a picture always makes a full converted copy of the decoded image just to find out which frames are fully opaque. Opacity is then read from that copy's top byte instead of from the decoded image's own alpha. As a result, a picture with no alpha channel at all, such as a screen's backdrop with its margins, can end up with an unwanted plain copy. Opacity should come from the decoded image whenever its alpha is the top byte of 32-bit pixels. Pictures without alpha should get no plain copy, and loading should not make copies it does not need.

Today `Load` converts every decoded surface to `kPictureFormat` with `SDL_ConvertSurfaceFormat`. It passes that copy to `OpaqueFrames`, and if any frame is opaque it builds the plain pages from the same copy. `OpaqueFrames` only looks at a strip whose format is exactly `kPictureFormat` and that does not need locking, and it reads each pixel's top byte as alpha. So the opacity answer always comes from a converted copy, never from the decoded pixels. What a picture with no alpha channel reports then depends on what the conversion writes into that top byte. The wanted behaviour is that such a picture, like a screen's backdrop with its margins, gets no plain copy. The conversion also costs a full copy of every picture, even one that turns out to have no opaque frame.

I will make `OpaqueFrames` accept any 4-byte-per-pixel strip whose `Amask` is `0xFF000000`, since that is all its top-byte read relies on. In `Load`, when the decoded surface already has that layout, I read opacity straight off it and skip the conversion. Otherwise I convert as before and read the copy. A surface without alpha is then judged only through the copy, and I expect it to report no opaque frame. Whether that holds depends on `kPictureFormat`'s alpha mask, so I still need to check that constant. For a surface whose alpha is already the top byte, the conversion for the plain pages now happens only once at least one frame is known to be opaque. A failed conversion, or a failed `MakePages`, clears `picture.opaque` as the old failure path did. The copy is freed in one place at the end, whichever branch created it.

I could instead keep comparing against `kPictureFormat` and add an alpha-channel test in front. That would still force a conversion of every 32-bit picture whose channel order differs. Testing the actual layout the function reads is narrower and correct for any such layout.

The second saving is in `MakePages`. When the renderer draws through `drawer_`, each page keeps a surface converted to the texture's format. When the page is the whole strip, with no cut, and the strip is already in that format and needs no locking, I keep the strip itself: I raise its `refcount` and store it, with no copy. The caller's later `SDL_FreeSurface` on the decoded surface or on the converted copy then only drops a reference, and the page's surface lives on until the picture releases it. Cut pages and mismatched formats still convert as before. The existing check that the last pushed surface is not null covers both branches.

Tests should pin down several things. A 32-bit image with alpha on top gets per-frame opacity matching its pixels, with and without a conversion. A 24-bit or otherwise alpha-less image ends up with no opaque frames and no plain pages. A picture whose strip is reused in `MakePages` draws the same pixels as before and is released without a double free or a leak. Blended pictures must keep drawing exactly as before, because the comment says their rounding must not change.